Double-clicking a system desktop button, such as the "show desktop file" one, raises its built-in command only through a receiver wired onto each button individually. Once buttons sit on a desktop panel, whoever manages the panel should need to listen in one place and hear every system command raised by the buttons placed there. A button that no panel has placed yet should keep using its own receiver. A system button must still never launch a program. Clearing the panel's receiver should silence the panel's buttons and not fall back to anything.

Right now BackGroundDblClick runs ButtonClick and returns for an ordinary button. For a system button it calls FOnBuildInEvent with itself and SysCommand(), if that callback is set. So every system button has to be wired on its own. With the desktop panel arriving, that means the scene has to hook each button the panel creates, including the "添加" button made by CreateDefaultButton. The panel is the natural single listener, so I want the panel to carry an OnBuildInEvent receiver and the buttons to report through it.

My plan is to send the event through the button's FDesktopPanel whenever that pointer is set, and fall back to the button's own FOnBuildInEvent only when no panel has placed it. One option is to have the panel copy its receiver into each button when it adds the button. I am not doing that because a copy goes stale when the panel's receiver changes later, or is cleared. Another option is to call both receivers. I am not doing that either, because it would fire the command twice for the same double-click. Looking the receiver up on the panel at double-click time keeps one source of truth. The sender passed along should still be the button, not the panel, so a listener can tell which button was hit. The button's implementation file will need to include TVGDesktopPanel.h to reach OnBuildInEvent.

There are a few edge cases. A button with no panel and no receiver does nothing. A placed button whose panel has no receiver also does nothing, and it must not fall back to its own receiver, because that would bring back the double-dispatch confusion. The non-system path stays as it is, so launching is untouched. Separately, the mouse-enter handler, which is empty today, should give the background its solid stroke and fill highlight. ButtonMouseLeave already clears the stroke back to none.

For the tests, the first one should show four things. A system button with no panel yet does not reach the panel's receiver. After SetDesktopPanel the panel's receiver gets the button as sender along with MVC_ShowDesktopFile. The launch count stays at one. Clearing the panel's receiver makes a further double-click silent. A second test should show that the button's own receiver fires before placement. It should also show that after AddDesktopButton only the panel's receiver fires.